Several exported C entry points in the device-control section call straight into run_control without any exception barrier: InititalDevice, SwitchToBoot, RfConnection, ChangeLEDsStatus, ChangeDevStatus, and their WithHandle variants. DoCancel, in the same block, is already guarded. If anything beneath these calls throws, for example an allocation failure, the exception crosses the extern "C" boundary into the host application, which then crashes or behaves unpredictably. These calls should report CODE_ERROR in that case instead, the same way the other exports in the library are being made to behave.

Right now each of these exports returns whatever run_control produces, passing DeviceHandle.load() or the caller's handle, a control code (kInitialDevice, kSwitchToBoot, kRfConnection, kChangeLeds, kChangeDevStatus) and, for the LED and status calls, the caller's byte. DoCancel sits in the same block and already goes through guarded<unsigned char>(CODE_ERROR, cancel), so the helper is reachable here. That means this file probably already includes the guard header, which still needs a quick check. The files that didn't have it are being given abi/export_guard.h. The gap is that a throw from run_control or anything below it propagates out of an extern "C" function, and that is undefined for a C caller.

I'll wrap each body in guarded<unsigned char>(CODE_ERROR, lambda). The lambda captures by reference and forwards exactly the same arguments, so the success path is unchanged and only the exceptional path now becomes CODE_ERROR. I could put a try/catch inside run_control instead, but that would only protect that one helper. Guarding at the export boundary is the pattern DoCancel and the sibling files use, and it also covers the DeviceHandle.load() call. For ChangeDevStatus I'll give the lambda an explicit unsigned char return type. That keeps the deduced type unambiguous and matches how the longer wrappers elsewhere are written.

This is only one of several files. The block, calibration, diagnostic and enrollment exports are getting the same treatment. CompleteEnrollmentProcedure deliberately falls back to CODE_OK, because nothing is left for the caller to retry. A test should pin two things. First, with a normal or missing handle, each call returns the same code it did before. Second, if the layer beneath is made to throw, each of these exports returns CODE_ERROR and nothing escapes into the caller.